The pattern editor has no way to hear a note before placing it. Clicking a key should briefly sound it on the part's channel with the part's sound in that section, so the user can audition notes while editing a rhythm pattern.

The render code already builds buffers for a part preview. RenderPartPreview emits a part's set-up events from its settings in a section, then its notes, with wait records standing in for delays. An audition needs the same sound set-up but only one note. So I am writing a small RenderAudition beside it. It reuses SetupEvents with the header's Settings(section, part) so the note sounds with the part's programme, then sends a note-on at tick 0 with the given key and velocity. The note ends `ticks` later with a note-on at velocity 0 rather than a note-off, which is probably what the rest of the stream code does. I am not building a fake one-note pattern for RenderPartPreview, because that would drag in section timing for no gain.

On the playback side, TPlayback gets AuditionNote. It has its own header and buffer, and a fixed kAuditionMilliseconds that it converts to ticks. The one stream cannot mix an audition into a running play, so the audition does nothing while anything plays, is waiting to play, or when no stream is open. It shows no message on failure. A play that starts during an audition stops it. Tests should pin down the buffer contents: the six set-up records come first, then exactly one note-on and its zero-velocity ending, `ticks` apart, on the part's channel.